The live trace decoder always treats MINI trace as off, so turning MINI trace on has no effect on trace conversion. The decoder should follow the session's actual MINI trace state, the same one the status bar and local commands show, so the two always agree.

In the TSessionTrace constructor, the decoder's output hooks are mostly wired to real session state: Cancelled reads S.Engine.CancelFlag, and SetScrollTop clamps into S.Terminal.State. MiniTraceOn is the exception. It is a lambda that captures nothing and returns false, so the decoder never sees MINI trace as on. The session now keeps a MINI trace flag, with SetMiniTrace and MiniTraceOn, which the status bar and local commands use. The fix is to capture this and return S.MiniTraceOn(), the same way the other hooks read from S.

I am not copying the flag into the decoder when it is built. A copy would go stale as soon as a local command toggles MINI trace. Asking the session on each call keeps one source of truth.

A test should toggle SetMiniTrace on a running trace and check that the decoder follows both ways, and that it reports off by default.